The hostile-reply tests write their copy's local file to one fixed path under /tmp. When several test runs happen at once on the same machine, they collide on that file and can fail or give misleading results. Each run should use its own local file so parallel runs stay independent.

Right now kLocal is a constant C string, "/tmp/kxlib-hostile-local". Every process that runs these tests uses it as the local side of the copies. Parallel CI jobs or sharded test runs share /tmp, so one process can overwrite or delete another's file while a check is reading it. I want the name to vary per process. The cheapest stable discriminator is the process id. That means including unistd.h for getpid and building kLocal as a std::string from a prefix plus std::to_string(getpid()). I could reach for a mkstemp-style temp file, but that creates the file up front and changes how the tests handle it. A pid-suffixed name keeps the existing flow.

Changing the type has a knock-on cost. Every use that expects a const char* probably needs .c_str() or has to take a std::string, so I still need to check each call site. Since kLocal becomes a namespace-scope std::string initialized at startup, I also need to make sure no other static initializer reads it first. A useful test is to run two instances at once and confirm both pass.